The wildcard matcher keeps its compiled pattern as two loose file-scope variables: a regex buffer with the very generic name `current`, and a separate `compiled` flag. Every path has to keep the two in step by hand: release, compile, a failed compile, and exec. A bare `current` at file scope is also easy to confuse with, or collide with, other names. I want the buffer and its flag held together as one named piece of state. Matching behaviour must stay exactly as it is.

Right now `release_current` returns early unless `compiled` is set. Otherwise it nulls `current.translate` before `regfree`, because the fold table belongs to us and not the library. It then resets the buffer and clears the flag. `wildcard_compile` releases first, sets `RE_SYNTAX_EMACS`, and installs the fold table with `newline_anchor` on. If `re_compile_pattern` reports an error, it repeats that null-then-free-then-reset sequence and returns -1, leaving the flag false. `wildcard_exec` refuses to search unless the flag is set and the text is non-null. The buffer and the flag only mean something together, yet nothing in the code ties them.

I'll wrap both in a small aggregate with default member initializers and keep one instance in the anonymous namespace. Every access then goes through that instance, and the loose name `current` leaves file scope. A class with a destructor that calls `regfree` would be tidier-looking, but it would add freeing at static destruction time, which is a behaviour change. It would also need the same translate-nulling care there. So I keep it a plain struct whose value-initialized state matches today's `re_pattern_buffer{}` and `false`. The ordering inside release and on the failure path stays as is. In particular, `translate` must still be nulled before `regfree`, and a failed compile must still leave the flag false.

Other functions in the file probably touch these variables too, such as `wildcard_match_nocase`, and I still need to look at them and move them over as well. Tests should pin down the behaviour that must not change. Exec before any compile returns false, and so does exec with null text. A failed compile returns -1 and later exec returns false. A successful compile folds a..z. Recompiling replaces the earlier pattern cleanly.